The HTTP listening server's time-out tests run on real time. They sleep through the write time-out and through the request-head deadline and read time-out. They check only loose lower bounds with slack ("at least 500 ms" for a 600 ms limit). That makes them slow and prone to flake on a busy machine, and they cannot show that a connection is kept right up to its limit and closed exactly at it. The tests should be able to drive the server's notion of time by hand and pin each limit to the millisecond.

Today ServerRig builds the server with the given ServerLimits and lets it measure every deadline against the steady clock. ListenerThatStopsReadingIsCutOffAndUncounted fills a small receive buffer and then simply waits up to 10 s for the 3 s write time-out to drop the listener. RequestHeadHasADeadlineAndSilenceATimeOut times a silent connection against a 600 ms read time-out, accepting anything from 500 ms. It then trickles one byte every 100 ms and expects to have lasted at least 1100 ms against a 1200 ms head deadline. All of these are one-sided checks with a margin, and they cost real seconds. Nothing in them says the server did not close early, inside that margin.

ServerLimits now carries a clock function that the deadlines are measured against, and the server still wakes at least every 100 ms of real time. So the test side needs a clock it can move. I'll add a small ManualClock that starts at the real steady time of its making and adds an atomic nanosecond offset. It has to be atomic because the server thread reads it while the test thread advances it. ServerRig takes an optional pointer to one and, when given, installs a lambda returning its now() as limits.clock. The clock must outlive the rig, which I'll note. The rig gains advance(), which moves the clock and calls shared->wake_server() so the loop re-checks at once rather than on its next periodic wake.

stop() needs care. With a hand-driven clock, the server's stop grace is probably measured on that clock too, so a frozen clock could hold shutdown open. Before setting shared->stop the rig advances the clock an hour, past every deadline and the grace.

For the write time-out test I advance 3s − 1ms, give the server 300 ms of real time, and expect listener_count still 1. Then I advance the last millisecond and wait for it to reach 0. For the head test there is a subtlety: deadlines start at accept, and "accepted" must happen before I move the clock, or the start point shifts. A GET of /status.json answered with 200 after connecting serves as the barrier, on the assumption that the server accepts in order. Then the silent socket gets 599 ms, must not close within 300 ms of real waiting, and closes after one more millisecond. The trickle sends "GET /status" a byte at a time with 100 ms advances. That is never a whole line, and each gap stays under the 600 ms read time-out. It reaches 1100 ms, then 99 ms more, and it must still be open while others are served. The final millisecond closes it with no reply. Asserting a 200 again afterwards shows the server kept serving.

The "not closed yet" checks wait real time, 300 ms, which covers several of the server's 100 ms wakes. A false pass there would need the server to stall longer than that. The post-limit checks keep a generous 10 s wait, so load only slows them down.

Separately, RequestReader::error() now returns an error object rather than a string, so the table-driven reader test compares error().text() against the expected message. The rest of that test stays as it is.